When a shared-memory segment or IPC event name is refused, the error reported is always EINVAL, even when the name is refused only for being too long. A too-long name should report ENAMETOOLONG, as the OS itself would, so logged create failures show the real cause.

Right now, when posixShmName returns empty, legalNameOrThrow throws EINVAL, and NamedEvent::create and open set *error to EINVAL. That is correct for a "/" or an empty name, but wrong for one longer than NAME_MAX. The OS would return ENAMETOOLONG for that. I'll add a small helper beside posixShmName that gives the errno for a refused name. It calls posixShmName first so the two never disagree, and otherwise returns ENAMETOOLONG when the name exceeds NAME_MAX, EINVAL for the rest. I'd rather not change posixShmName's signature, because the empty-string contract is used in several places.

The event path checks the escaped name, so the helper has to get escapeObjectName(name). Escaping "\" into "%5C" can push a name over the limit. In this unit's tests I want "ok" to give 0, "a/b" and "" to give EINVAL, and 256 x's to give ENAMETOOLONG. A server test should use an id whose event names are too long but whose segment names fit. It should expect the logged error to be ENAMETOOLONG and no segments to be left behind.